The Aravis tests keep their camera-emulator helper and their fake-image helper private to this one test file. The helper forks the Aravis fake GigE camera at a loopback address, waits until its control port is bound, and kills it on stop or destruction. The fake-image helper redraws the frame the fake camera produces. Other tests that want to talk to an emulated camera, or to check a frame against what it drew, would have to copy this code. These helpers should be shared test support, usable from any test, while these tests keep working exactly as before.

Today this file defines `dotted`, an `Emulator` struct and `fakeImage` in its anonymous namespace. `Emulator` forks and execs `ARV_FAKE_GV_CAMERA` with the address, serial, `FAKE_CAMERA_XML` and a loss rate. It then polls with `wait_for` until binding UDP port 3956 on that address fails with `EADDRINUSE`, which shows the child owns the port. That wait result goes straight into an `EXPECT_TRUE` inside the constructor. `stop()` sends SIGKILL, reaps the child and clears `pid`, and the destructor calls it. `fakeImage` builds an `ArvFakeCamera` with the pattern generator, sets width, height and pixel format, and fills buffers until the frame id matches. Then it copies the data out.

None of this depends on the `Aravis` fixture. It needs only the build-time paths, the Aravis fake-camera API and the existing `wait_for` helper. So it fits the same support area as `netns.h` and `waitfor.h`. I'll move it into a header there and include it here. There the emulator becomes `FakeCamera`, and `fakeImage` probably comes along with `dotted`, since `sameAsFake` still needs to compare frames against it. The support header needs its own includes for sockets, fork/exec, signals and the Aravis headers. I still need to check which of those this file can then drop.

The one design point is the `EXPECT_TRUE` inside the constructor. A support type that reports failures through gtest itself works, but it hides the check from whoever uses it. The caller also can't react when the camera doesn't come up. Instead the object records whether the port was taken in an `up` member, and the caller makes the assertion. In this fixture, `start` emplaces into `cams`, checks `EXPECT_TRUE(cam.up)` and returns the reference. The failure still shows up as a non-fatal expectation at the same moment, so the tests behave as before.

I'll keep storage as a `std::list`. Its elements never move, so the reference `start` returns stays valid when more cameras are added. That matters because `AKilledCameraFailsInTimeAndTearsDown` holds such a reference and calls `stop()` on it later. The comment on `cams` still holds: the cameras must outlive `TearDown`, because the SDK releases live cameras without time-outs, and `MV_CC_Finalize` would otherwise hang on dead ones. The type should keep its idempotent `stop()`, which sets `pid` to -1 so the destructor doesn't kill twice. It should also keep the `_exit(127)` after a failed exec in the child.

One edge case is an exec that fails. The child exits, nobody binds the port, and the wait times out. Then `up` is false and the caller's expectation reports it, instead of the test going on against no camera. Another is that the constructor argument order (address, serial, loss per thousand defaulting to "0") should stay the same. That way the `emplace_back` call and any future users get the same meaning.

I'm not adding a new test. The existing Aravis tests pin this down: they start emulators, grab at given sizes and formats, and compare frames with `sameAsFake`. The killed-camera test uses `stop()` mid-test. If these still pass unchanged, and a failed start is reported through `up`, the move has kept behaviour. Any other test that later includes the header gets the same helpers without copying them.